The number parsing used for register-file lines (decimal, or hexadecimal after 0x, within a range) is written out twice: once privately in the register-file parser and again in the controller simulator's command-line handling. The copies can drift apart, so command-line values and file values should be parsed by a single shared routine.

Today the register-file source keeps its own ParseNumber in an anonymous namespace, and the simulator's option parsing has a word-for-word copy of it. Both take an optional 0x or 0X prefix, run std::from_chars in base 10 or 16, and reject empty text, errors, leftover characters, or values outside [lo, hi]. Fixing or extending one copy would leave the other behind. Because the register-file header already defines the grammar, I'll move the function out of the anonymous namespace, declare it in that header next to ParseRegisterFile, and add <optional> to the header for the return type. The simulator then drops its copy and pulls the shared one in with a using-declaration, so ParseRegisterRef and the other option parsers keep calling ParseNumber unchanged.

The behaviour must not change. Whether that header's namespace is controller_sim still needs a check. A test should cover the edge cases: a bare "0x" is rejected, both hex prefixes are accepted, trailing junk is rejected, and both bounds are inclusive.